Today the little scan window that shows the photo, the sought face and the face just scored closes itself as soon as that photo's scan completes. During a folder search a new window pops up for every photo and vanishes moments later, so the user sees nothing they can read, and the windows keep flickering in and out. One window should instead stay up through the whole search. It should take each next photo as it comes and close only when the search ends. The window's tests should assert this new behaviour.

Right now WinFotoFace::Start wires PhotoScan::Completed straight to QWidget::close. WinMain::scanStarted makes a fresh WinFotoFace for every PhotoScan and, unless the main window is maximized, copies its minimized state onto it. So each photo of a folder search gets its own short-lived window. The test helper scanInWindow follows that lifetime exactly. It allocates the window with new, holds it in a QPointer, and treats "the QPointer went null within 60000 ms" as the completion signal. That only works because close on a widget with delete-on-close makes the pointer go null.

The cause is that the window's lifetime is tied to one scan, but the user cares about the search as a whole. I'm making the window reusable. On Completed it drops its connections to the scan, forgets the scan and announces that it is done, and it stays on screen. If no face was found, it clears the detected face and puts the "Target" title back. Start has to disconnect from any scan it still holds before connecting the new one, so a late signal from an old scan can't repaint over the current photo. The last photo and face stay until the next scan's arrive, which is the whole point. Blanking at every photo would bring the flicker back. m_scan is already a QPointer, so I can report idleness as whether it is null. That also covers the case of no scan given yet, and a scan deleted under the window.

The other option the current code suggests is to keep one-window-per-scan and just delay the close. That still leaves windows appearing and disappearing, and it still drags the minimize/maximize juggling along with it. Something outside the window has to own it for the length of the search and close it when FolderSearch finishes. That belongs in a small owner on the WinMain side, which also forwards StopSearchClicked. WinMain's finished handler then closes all scan windows before stopRoutine. I need to check that a stopped search also ends up closing them, probably through the same path.

An edge case: Completed can fire when the scan has already been disconnected or deleted. Guarding on m_scan before touching faceCount covers that. Another: the test deletes the scan right after completion, and the QPointer keeps the window from holding a dangling pointer.

In this test file the helper changes shape. The window can now live on the stack, because nothing closes or deletes it any more. QPointer goes away, and everything else becomes member access instead of pointer access. Instead of waiting for the pointer to go null, I spy on the new ScanCompleted signal and wait up to the same 60000 ms. Completion then needs three things: the signal arrived, the window reports idle, and it is still visible. The field changes from closedOnCompleted to idleOnCompleted, and the two real-scan test names change from "closes" to "stays". I create the spy after calling scan->Start. That is fine as long as completion comes from the event loop later and not synchronously inside Start, and the photo-loading path suggests it does.

The tests should pin down four things. The signal fires. The window is idle and still shown afterwards. The statuses still end with "Completed.". The face-less photo still leaves the target rect at 133 by 100 with no face titles. That last check is what makes sure reuse didn't break per-photo display.